When a cohesionless (dry) slope is checked and its exact factor of safety is below what chart 1 gives, the console prints the answer on standard output and a separate warning on standard error. Only the console gets that warning, so other front ends probably miss it. Each slope's answer should be one self-contained line that reads the same everywhere.

Today `answer_checks` builds the "name: " prefix and calls `check_slope`. It prints `check_line` to standard output, then asks `check_warning` for a note. If there is one, it flushes `std::cout` so the note follows its line, and sends it through `warn` to `std::cerr` with the same prefix. The note is a console-only extra. The page and Python only get `check_line`, whose header calls it the answer "for the console, the page and Python alike".

I am dropping `check_warning` from the header. `CheckAnswer` gains crossing data, so whatever the reader needs should probably be carried in `check_line` itself. This loop then shrinks to one line per slope: the name, ": ", and the `check_line` of that slope's answer. The flush and the interleaving with standard error go away, and the `stop_requested` check after each slope stays.

The test hook "dry" now returns `check_line` rather than the warning or "none". Its expectations need a look. A test should pin the full line for a dry slope whose exact FS is below the chart's range, and confirm that nothing is written to standard error for it.